When a host program imports no C++ runtime itself, the probe follows its own DLLs and lets the first one that imports any runtime decide. The answer then depends on the order of the imports. A DLL that links only vcruntime140 (plain C) can win over a sibling that links msvcp140 or libstdc++. Two sibling DLLs that use different runtimes are never noticed. Names taken from the image can also point outside the host's folder, and a libstdc++-6.dll built for another machine is trusted. The probe's verdict should reflect which runtime the plug-in would really meet, or say plainly that this cannot be told.

Today `judgeThroughOwnDlls` walks the host's own DLLs breadth first and stops at the first one whose `HostFlavour::judge` is not `noRuntime`, handing it to `judgeThrough`. "Not noRuntime" includes a DLL that imports only vcruntime140. Such a DLL is C built with Visual Studio and says little about which C++ library the plug-in's strings would cross. Because the walk stops there, a sibling that really imports msvcp140 or libstdc++-6.dll is never looked at. Nothing checks whether the DLLs agree with each other either.

I'll change the walk so it no longer returns early. It will collect every judged DLL together with its chain, and mark whether the DLL imports a C++ library. I recognise that by an import name lowered and starting with "msvcp140" or "libstdc++-6.dll". The decider is the first marked DLL, or, when none is marked, the first judged one. Any other candidate of the same rank is then compared with the decider. When the decider imports a library, that means the other library-importing DLLs. When it does not, nothing is marked, so it means every judged DLL. If the flavours differ, the verdict becomes "none fits". It clears `noRuntime`, keeps only the bitness reason, and names both chains with their flavours. If they all agree, `judgeThrough` runs on the decider as before. I chose a ranked choice over "first wins", rather than just skipping vcruntime-only DLLs, because a C-only host still has to be judged by something.

The file limit needs a fix too. Right now `read` is increased only after the bytes parse as PE and the machine matches. A folder full of large non-PE files named by imports could therefore all be read without any of them counting toward the limit. I'll count every file that `readBeside` actually returns. The PE and machine checks come after that and still skip the file.

`readBeside` gets its names straight from import tables. A name like "..\\..\\x" or one with a drive colon is not a file beside the host. So it should fail at once for empty names, ".", "..", and anything containing '/', '\\' or ':'. It should not go on to `files::findIgnoringCase` with such a name. The same goes for the libstdc++-6.dll lookup in `probe`: a copy for another machine cannot load in the host. I'll require `library.machine() == host.machine()` before passing it to `judge`, and otherwise pass null. The runtime comparison elsewhere should still show the user it is the wrong one. I need `<algorithm>` for `any_of` and `find_if`.

There are edge cases to keep straight. A DLL that imports no runtime gets followed further, as now. The set of DLLs already seen still stops cycles. If no DLL is judged, `verdict_` is left alone. In the disagreement message, `named` shows "none fits" for a candidate whose own verdict does not fit, so that message stays readable. I should check that the flavour left in `verdict_` after a disagreement makes `fits()` false. If it does not, I need to set it explicitly. The companion change to `judgeThrough` covers a decider refused for something other than its runtime, where `runtime` is empty.

Tests should pin these cases down. First, a program whose DLLs import vcruntime140 alone and msvcp140, in that order, is decided by the msvcp140 one. Second, two library-importing DLLs with different flavours give the "disagree" reason and no fit. Third, two agreeing DLLs give the old "beside it does" reason. Fourth, an import named with a folder or ".." is never read. Fifth, a libstdc++-6.dll of the wrong machine is ignored. Sixth, non-PE files beside the host use up the `kMostOwnDlls` limit.